When the Help button in the list-tags dialog (and Help Topics / Help in the main window) cannot open the local help page, for example because no browser is set up on the desktop, nothing visible happens. The user should get a warning that says where the help page is, so it can still be opened by hand.

Right now MCDlgListTags::OnHelp builds the path to help/index.html next to the application, adds the "dicom-header" fragment, and hands the URL to UserPrompt().OpenUrl. It ignores the returned bool, so a failed open says nothing. The main frame's help commands probably have the same problem. The main-frame test currently branches on whether the help file exists, so that path is never pinned down. Rather than copy a failure check into each caller, I'm moving the path building and the failure message into one shared helper, OpenHelpTopic in platform/HelpPage, and calling it from the dialog and probably from the frame's commands. On failure it shows a Warning whose text starts with "The help page could not be shown" and contains the URL that was attempted.

For tests, the fake prompt's OpenUrl needs a switchable m_bUrlOpens flag that defaults to true. The dialog test should check that a successful open shows no message. It should then set the flag to false and check for exactly one Warning message that includes the second recorded URL. The frame test should require the help file to exist and check that the local URL maps to HelpFilePath(). It should also check the failure text when kCmdHelp cannot open the page.